The averaging tests have grown long and repetitive. Almost every check spells out the same steps: evaluate an expression, assert the result is not null, then compare one value. Several tests also overlap. A separate time-reduction test repeats what the larger-grid time-sum test already covers, and some refusal cases and a progress-note check duplicate others. The file should become compact and table-driven, so that a new case is one line. It should still cover agreement with the external tool, weighting by kind, time increments, extremes and their locations, undefined points, and the main refusals.

Right now the external-tool test runs a case table for the plain reductions. It then checks the zonal, vertical and meridional means in three hand-written blocks. Each block calls `tool`, asserts the output size, calls `vary`, calls `eval`, checks the shape and loops over the values. The three blocks differ only in the operator name, the expression, the varying dimensions, the number of points and the tolerance. The meridional mean uses 0.02, because the tool's great-circle cell weights differ slightly from latitude bands. I want these five things in one table with a single loop. The shape check becomes `idim` against the table's value plus `isiz * jsiz` against the count. That is slightly stronger for the vertical and meridional means, which did not check `idim` before. The size check on the tool output becomes "at least n", because the loop reads only the first n values. The `have_tool` wrapper adds nothing, so I call `cdo_tool::available()` directly.

Most of the remaining bulk is evaluate, assert non-null, read index k. The other test files are moving to a fixture helper that evaluates an expression and returns the value at one index, plus one that returns a single scalar. I use the same helpers here. That creates a naming clash in `WeightsByKind`, where a local lambda is already called `at`. I rename that lambda to `col`, since it walks one column over latitude.

`TimeReductionsEveryPointInTimeOrder` and `TimeSumsOverLargerGridsWithAndWithoutUndefinedValues` both compare time sums bit for bit against double sums taken in time order. The larger-grid test is the stronger one: 37 by 5 points over 20 days, with undefined values that move around. So I drop the smaller test and move its two ideas into the larger one. The first is a stepped mean, so I add `ave(w,t=1,t=20,3)` to the cases. The second is the one-point path, which is evaluated one grid at a time. I set `idim` and `jdim` to -1, pin x to index 6 and y to index 2, and compare against the expected value at point 2*nx+6 (x 7, y 3). The expected value comes from one generic lambda that honours first, last and step and picks mean or sum from the expression's first letter. One thing is lost: the removed test asserted that at least one column was undefined at every time. In the larger grid, the undefined pattern has to carry that coverage instead.

In `IncrementsBoundsAndIndices`, the three increment spellings (index step, days, hours), the extremes and their locations, the tie rule and the reversed-bound cases all become rows. Each row holds an expected value at k and an expected value at the hole (x 3, y 4, never defined). Checking the hole for every row is new coverage. Reductions of `u` must stay undefined there. The constant `lon*0+5` field is defined there, so its minloc at the hole is 3. I compare at k with `EXPECT_FLOAT_EQ` so mixed rows share one check, and I compare the hole with exact equality so the undefined marker is matched exactly.

In the refusal table, some cases repeat others. The flag cases and the bad-increment cases each keep one representative per message, so I drop `max(...,2,x)`, `maxloc(...,1mo)` and `ave(...,2x)`. I also drop the Averaging note check and keep the MINLOC note, which already exercises the same warning path.

The tests should still pin these down: bit-exact time sums over the whole plane and at a single point, including a stepped mean; tool agreement for every reduction within the stated tolerances; weighting by kind; half weights at exact time boundaries; and the hole staying undefined wherever the input is undefined.